The catalog test file builds a fresh harness, with its loopback repository, for almost every small scenario: the stalled-server install, dropped files, and even the version-order check, which never uses the harness. Each setup costs time, so the suite is slower than it needs to be. I want these scenarios folded into the tests that already build a matching harness, and the unused harness dropped. Every current assertion, message and ordering check must stay, and the suite should still report clearly which area fails. Sibling test files are being consolidated the same way.

Right now the test with Needy, Cracked and Steady builds a CatalogHarness, calls begin(), and checks installs and the extract-failure alert. A separate test, deadServerEndsTheInstall, then builds a second harness just to add one package, Stuck, whose download route stalls. drops builds a third harness for handleDropped, and toggleTrashAndFolders builds a fourth. versionOrder also builds a CatalogHarness, but it only calls the static AppState::versionLess, so that setup does nothing. Each harness starts a repository server and a test home, and that is where the time goes.

The cause is how the tests were written, not a bug in the product, so I want to merge scenarios without weakening any check. The stalled-server case belongs in the install-failure test: it is the same idea, an install that ends in an alert. Because the catalog is read at begin(), I have to add Stuck and its stalled route to the LoopbackServer before begin(), next to Needy, Cracked and Steady, and not partway through. The drop scenario fits at the end of the toggle/trash/folders test, which already has a begun harness and the AppState. I rename that test toggleTrashFoldersAndDrops so a failure still names the area. In versionOrder I just delete the harness line.

I could have kept separate slots and shared one harness through initTestCase. I decided against it. The tests change Defaults, files and the alert state, and a shared fixture would tie every slot to the order it runs in. Merging only where the setup already matches keeps each slot self-contained.

Ordering inside the merged test matters. Http::setDefaultTimeouts({800, 800}) has to run only after the Needy, Cracked and Steady checks, so those installs keep their normal timeouts. Only the Stuck install should run against the short ones. I should check whether the harness resets those timeouts between slots, because they are global. Adding Stuck to the catalog could also change something the earlier assertions count or list. The last-action text "Installed Steady, but not Cracked" and the "CrackedAnvil: " alert prefix should not depend on it, but I will make sure. The stalled check swaps the order of its two conditions: it tests startsWith("Stuck: ") on value_or("") first, then the size through operator->. If there is no alert, the first condition is false and the short-circuit means the optional is never dereferenced.

In the drop part, the Foo.zip and Bar.dll files go into TestHome's tmp folder. That happens in a different slot from the check that no ts-* archives are left in tmp, so the two do not collide. The exact alert for notes.txt is set by the drop itself, so any alert left by the earlier trash or folder steps cannot leak into that comparison. modNamed(s, "Bar") still confirms the plugin is installed.

The tests should keep pinning down what they did before. The install with a stalled download ends with an alert that starts with "Stuck: " and has more text after it. The busy sequence reads "Installing Foo.zip…" and "Installing 2 items…", each followed by an empty entry. The last-action lines and the unsupported-file message text stay the same. No archive is left behind after the extract failure. The setup and startup test files are being folded the same way, so I will reread their merged tests with the same care.